Screen readers get little or nothing useful from the application's windows. Some focusable controls may have no accessible name at all. The big value cards on the main window, such as the voltage readout, are custom-painted, so a screen reader cannot tell which quantity a card shows or what number it currently reads. A blind or low-vision user should be able to tab through any window and hear every control named. They should also hear each readout's caption and its value with its unit, for example "电压" and "4.965 V". That value should be announced again when it changes.

AppleStyleDisplay is a plain QWidget that paints its number itself. Qt's default accessible interface for such a widget has no text to offer. The card does have a caption through accessibleName or its objectName, and it has a number and a unit, but none of this reaches assistive technology. setValue only calls update() when the painted text changes, so nothing tells a screen reader that the reading moved. Elsewhere in the windows, some focusable widget may lack a name; I do not know which ones yet.

For the card I will add a QAccessibleWidget subclass with role StaticText and install it through QAccessible::installFactory. The factory goes in once, through a function-local static in the constructor, so it is only installed once cards exist. Name comes from accessibleName and falls back to objectName. Value and Description both return a new spoken_text(), which is the painted text plus a space and the unit, or the bare text when there is no unit. Description is there because more readers announce it. This keeps the unit in the component instead of asking each caller to build a string. In setValue I keep the existing skip when the text is unchanged. That matters because live readouts update 50 times a second, and the skip stops redundant repaints and announcements. When the text does change, I send a QAccessibleValueChangeEvent, but only if QAccessible::isActive(), so the cost stays low without a reader running.

The tests pin down both halves. The first walks every top-level window made by ApplicationWindows and shows it. Every visible widget with Tab focus must have a non-empty accessible Name. Qt's internal parts are excluded: names starting with qt_, children of spin boxes and combo boxes, and QComboBoxListView, since their owners name them. The failure message gives the window, the widget and its class, so any control still unnamed can be fixed. The second test finds lcdVoltage and sets precision 3 and value 4.965. It expects the Name "电压" and the Value "4.965 V".